The Italian UI strings passed to our Tr helper (card names, minimum-opening phrases, accessibility labels, statistics) never reach the translation files, because lupdate cannot see them. Translators get nothing, and the game stays Italian in other languages. Every such string should be extractable under a sensible context.

Today NomeCarta and AperturaMinima hand bare literals such as "%1 di %2" or "coppia di re" to Tr, a free function taking a const char*. lupdate only recognises tr() calls on Q_OBJECT classes and the known translate macros. A literal passed to some other wrapper is invisible to it, so these strings are probably missing from the .ts files even though Tr looks them up at runtime. I wrap each literal in QT_TRANSLATE_NOOP with a context. It expands to the plain literal, so Tr's signature and behaviour stay as they are, but lupdate now records the string. I use "Parole" here, and the other files use "Accessibile" and "Statistiche". I need to check that each file's Tr translates with that same context, or the lookup will miss.

Renaming every call site to a new macro-based helper would touch more code for no gain. NomiCarte and NomiSemi are already passed to Tr through their arrays. Their entries probably need the same marking where they are defined, and I should look at them. A test should check that the generated .ts contains "coppia d'assi" under "Parole", and that a loaded translation changes NomeCarta's output.